When the window's test sweep of the KA master is recorded as a script, the recording only gets raw sends. There is no sweep command it could become, because the window's master already sits at level 0 and its first ramp really begins at 1, while the CLI's sweep always starts at 0. The CLI's sweep should be able to start its first ramp at a chosen level. Then a recorded sweep can be written back as one sweep command that sends exactly the same bytes.

Today the CLI's sweep command takes --passes and --channels. It hands SweepRunner::run a step callback that counts a pass whenever the level is 0, records the level, and sends a one-byte master level for the mask. Every pass goes 0 to 255. The window's sweep skips level 0 on its first pass because the master is already there. So no sweep invocation matches that byte stream, and the recorder can only fall back to raw.

I'm adding an optional --from LEVEL, parsed with args.number between 0 and SweepRunner::Top and defaulting to 0. It is passed to SweepRunner::run, whose new third parameter also defaults to 0, so other callers keep their behaviour. A separate command, or a flag like "skip zero", would be narrower than needed. A start level covers the window's case with --from 1 and stays general.

The pass counter needs care. With from above 0, the first step is not level 0, so "level == 0" alone would leave the progress text saying pass 0. The shared pair starts at (0, -1), so I also bump the pass when at->second is still negative. The first step then counts as pass 1, and later ramps still count at level 0. When from is 0, both conditions hold together and the pass is bumped once, so the count is unchanged. The usage string and help entry gain --from. The recorder's releaseSweep and the window's sweepStarted hook belong with this. A dry-run test should pin down that --from 254 with channels 1,3 sends exactly the FE and FF steps.